The JSON value type, its reader and writer, and the UTF-8 helpers are part of the résumé data layer. Anything that wants to parse or write JSON, such as the exchange import/export, the CLI's `--json` output or the selection code, has to depend on the résumé model to get it. That coupling is wrong: JSON handling is a general facility and should stand on its own. The JSON code should become its own component with its own namespace. The résumé data layer should use it like any other client. Behaviour and output must stay exactly as they are.

Today the JSON machinery sits under data: the includes are data/json_reader.h and data/json_writer.h, and the types are spelled data::Value, data::Array, data::Object and data::String. The functions are data::write_json, data::parse_json and data::utf8::validate. The résumé model itself also lives in data. It is built from those same values: MasterResume is a list of SectionPtr pointing at Value records, and title_of and content_of pick fields out of them. So a test of the JSON Resume exporter, which only wants to serialise a document and read it back, pulls in the JSON layer through the résumé namespace. Nothing in the type names shows which parts are JSON and which are résumé.

I am giving JSON its own home: headers json/reader.h, json/writer.h and json/utf8.h, with everything in quillory::json. Result and fail appear to live in a base namespace now, going by section.cpp. The data layer keeps what is truly résumé-shaped: section.h, MasterResume, SectionPtr, kind_of_title, to_master_resume and parse_master_resume. Those functions now spell json::Value and json::Array in their signatures. I could leave `using` aliases in data so old spellings keep compiling. I won't, because that would hide exactly the dependency I am trying to make visible. It would also let new code keep reaching JSON through data. Renaming every call site is mechanical, and the compiler finds all of them.

In this exchange test file, the includes switch to json/reader.h and json/writer.h and are re-sorted alphabetically after exchange_checks.h. exported_file and import_or_empty take and return json::Value. Every data::write_json becomes json::write_json, including the per-record texts and the whole-resume comparison. It also covers the mutable work array in the "changed in another program" test. data::MasterResume and data::SectionPtr stay in data, because they are the résumé model, not JSON. Iterating a MasterResume still yields SectionPtr, and dereferencing one gives a json::Value that write_json accepts.

Beyond this file, the CLI match test needs its using-declarations and its utf8::validate call moved to json. The assembly test needs the same renames. It also includes data/master_resume.h explicitly now that it no longer gets the résumé types for free. The import test's zip writer include moves to docx/zip_writer.h, since that component is being pulled out of generator in the same reshuffle. The CMake targets and include paths probably need a look so the json library builds first and data links against it.

There are edge cases to watch. The pop_back on document.as_object() and the lookup of meta.quillory.sections must behave identically. Nothing about the exported JSON Resume layout or the "Hobbies" record kept under meta.quillory changes. The free-text date and renamed position in the round-trip test still come back the same. The validator test writes exported files to disk, and those bytes must be unchanged.

The tests should pin down that nothing observable moved. Export then import gives back every record byte for byte. The exporter still leaves nothing out. The CLI's `--json` output still equals write_json of its own parse followed by a newline, and all of it stays ASCII. Text output still passes json::utf8::validate. If any of these assertions shift, the move has changed behaviour and not just names.